The component's public header names its directory record TZarnikDataFileInfo and its result constants DirEntryResult. The control underneath uses those same two names at global scope. Code inside the component namespace therefore has to write ::TZarnikDataFileInfo and ::DirEntryResult to reach the control's versions. One missing :: quietly picks the wrong type. Anyone reading a call site has to check which one is meant.

I want the record and the GetNextDirEntry result values to have names of their own that say what they are. Their layout, values and position in the interface must not change.

Today the header declares, inside the component's namespace, a packed struct TZarnikDataFileInfo and a namespace DirEntryResult with Directory 0, File 1 and NoEntry 2. Both names are identical to the control's own record and constants. In TZarnikDataComponent::GetNextDirEntry this shows plainly. The local entry handed to control_->GetNextDirEntry is written ::TZarnikDataFileInfo, and the comparison against the control's return value is written ::DirEntryResult::NoEntry. The global qualifier is the only thing that tells them apart.

The cause is the name clash itself. The component's record is a different type: the control's TZarnikDataFileInfo with the name held as an automation string, packed to 4 bytes. Giving it the same name as the type it wraps invites mistakes. I could rename the control's types instead, but the control is the lower layer and probably has other users. Keeping the :: qualifiers only works as long as every future edit remembers them.

So I rename on the component side. The record becomes TZarnikDataFileInfoRecord, which reads as "the record form of TZarnikDataFileInfo". The constants become GetNextDirEntryResult, tied to the method at position 15 whose result argument they describe. I'll reword the comments to match. Inside the implementation, the qualifiers can then be dropped: plain TZarnikDataFileInfo and DirEntryResult no longer find anything in the component namespace, so they resolve to the control's declarations. It is probably worth confirming that nothing else in that namespace, or a using-declaration, still makes them ambiguous.

The names must be the only thing that moves. The field order, the pack(4) region and the static_asserts on offsets, size and 4-byte alignment keep their values under the new name. GetNextDirEntry stays at slot 15 with the same parameter order. The constants keep 0, 1 and 2. Because the virtual table and the record layout do not change, clients built against the interface see the same layout. The ownership notes still apply unchanged: start Name null, let each call free the previous one, never take the address of Name in a 64-bit build.

Every user of the old names has to follow. That means the override in the component class, the implementation, and the demo's ListingRecord, PrintDirectoryOutput and AddLogDirListingItem declaration and definition. It also means the tests that declare a record or compare against the result constants. No behaviour changes, so the existing GetNextDirEntry test should keep passing with only the names swapped. It should still pin down directory-before-file ordering, the freed and replaced Name, and the NoEntry state: Name null, Size 0, Kind kept. The static_asserts continue to pin the layout at compile time. A further assert that the interface constants equal the control's DirEntryResult values might be worth adding, since the two are now easy to tell apart.